When a parser finishes a block, it builds each table's columns one AddColumn call at a time, copying every name. Callers that read all rows also lack a way to walk the table's storage segment by segment in order, so they have to locate each row separately. Bulk column creation that takes the names by move, and ordered per-segment access to the rows, are wanted to cut this overhead.

Today ParseRun::_FinishBlock loops over buffer->columns and calls AddColumn(column, kNoCells) for each name, so every name is copied and checked on its own. I want to add AddColumns that takes an rvalue vector and gives the same result as calling AddColumn(name, {}) for each name in turn, but moves the names in and leaves the list empty. If AddColumn would refuse any name in the list (empty, already present, or repeated within the list), nothing changes. That means I validate the whole list before I mutate anything, rather than appending until a name fails. In _FinishBlock the width has to be read before the move, because columns is empty afterwards.

I am also exposing GetSegment(s), which returns the ITTable segment and throws out_of_range for a bad index, so that a full pass can read each segment's rows directly. Tests should check that the names are moved in order, that the source vector is left empty, that a list with a duplicate or empty name leaves the table unchanged, and that a bad segment index throws.